The panel layout keeps its own copy of the toolkit's box record, minus the image field. Start-up then copies all 81 boxes field by field into the real box array. The box flags are bare hex numbers, and the layout test re-derives the toolkit's hit rule from a bit mask. Any change to the toolkit's box record or flag meanings can silently drift away from this code. I want the panel laid out directly as toolkit boxes, with flags spelled out by meaning and hit-testing decided by the toolkit itself. The layout must stay identical.

Today UkladPol fills an array of Pole, a struct that repeats every GEMBox field except the image. uklad() then builds a temporary Pole[81], calls UkladPol and copies each field into boxy[i], adding nullptr for the image. The flag combinations are NAPIS 0x02, PRZYCISK 0x0B, RADIO 0x13 and WYBRANY 0x17. Their only link to the toolkit's bits is a comment pointing at the toolkit's box flags. Each entry is a nine-field aggregate initializer. Many of them end in the same "0, 0" for fill and text colour.

The root problem is duplication. Pole is a shadow of GEMBox. The numeric flags are a shadow of the toolkit's named bits. The test helper trafiony is a shadow of the box wait's hit rule: the last box with (flags & 3) == 3 whose area holds the point. If the toolkit changes any of these, the panel code and its test still compile and still agree with each other, but they no longer describe what the program actually does. So I will include the toolkit header and have UkladPol write GEMBox directly. uklad() can then pass boxy straight in and drop the copy loop. The header comment will note that no box has an image.

For the flags I want the toolkit's names. NAPIS becomes BOX_SELECTABLE. PRZYCISK becomes enabled, selectable and momentary, and RADIO becomes enabled, selectable and radio. Instead of a separate WYBRANY constant, box 9 gets BOX_SELECTED OR-ed onto its RADIO flags. I still need to check that these bits reproduce 0x02, 0x0B, 0x13 and 0x17 exactly, or the panel changes. The pale green 0xAFFFAF behind "TARKSEN 2" should use a named toolkit colour if one holds that value; I must confirm it does. To keep the entries readable, I'll add a small static helper. It takes text, flags, type and geometry, defaults fill and text colour to 0, and always sets the image to nullptr. That is less noisy than repeating ten-field braces 13 times.

One edge case is the old loop that first set all 81 entries to a blank PRZYCISK. If I drop it, every index must still be written. Counting the ranges: 0–7, 8–19, 20–23, 24–59, 60–64 and 65–80 cover all 81, so the pre-fill is redundant. Another is text colour 1 on box 60. The old comment called it black. What matters is that it is nonzero, because 0 means the dimmed standard text. I'll reword the comment to say that precisely. The label table gets reflowed in the same pass, which changes no strings.

Other places need updates. uklad() must drop its Pole temporary. The layout test fixture must hold GEMBox[81]. trafiony should stop re-implementing the hit rule and call the toolkit's BoxClick on a copy of the boxes, since that call may modify selection state. It returns the selected index or -1. Other touched files only get formatting reflows, with no change in behaviour.

For testing, the existing Uklad fixture is the main check: every pixel of the window must hit at most one box, now judged by the real click logic. I'd also want assertions that box 9 alone carries the selected bit at start-up. Boxes 0 and 1 must never be hit. Colour box 65 + i must carry palette[i] with text colour 1. Box 60 must keep its fill and text colour. The rendered-panel tests comparing screenshots should pass unchanged, which confirms the flag names and the pale colour map to the old values.